Today, when a history is corrected during review with "remember" checked, the rule that gets saved can only match the line's exact text. Users want to be able to remember a begins-with rule instead, keyed on a chosen beginning of the line's text. One correction could then cover every similar line of that bank, not just identical ones.

Right now `correctHistory` takes a bool `remember`. `saveCorrection` builds the rule itself from `line.banco`, `line.historico` and the upper-cased text, then passes it to `rememberCorrespondence` inside the same transaction. Because that triple is fixed, the window can't ask for anything other than a same-text rule. The review window is gaining the choice between same text and begins-with, with an editable beginning. So the session needs to accept a whole `RememberedCorrection` from its caller. I'm adding an overload that takes one. I keep the bool version as a thin wrapper that builds the same-text rule, so existing callers keep working. `saveCorrection` switches to an optional rule.

One detail matters. The rule's corrected text still has to be the upper-cased `text` that `saveCorrection` computes, not whatever the caller passed in. So I copy the rule and overwrite `corrected` before remembering it. A refusal from `rememberCorrespondence` must still write nothing. Tests should check three things. A begins-with rule is stored with the chosen beginning. The corrected text is upper-cased. A refused rule leaves the line's history unchanged. The header also needs `RememberedCorrection.h`.